A simulated Zarn keyboard that starts without a saved state has an almost empty key table. A real keyboard comes from the factory with its own model's key assignment. A first read of a fresh simulator should give the same assignment the program's factory defaults give for that model, so tests and demos act like real hardware.

Today a SimModel holds only a name, a USB product id and a factory version string. startSimServer builds a SimKeyboard and calls restore only when a state file loads. Otherwise the keyboard keeps its default memory, which the garbage-input test shows as a table with a single entry. Nothing ties a model to the assignment the program expects for it. To fix that, each model entry gets a modelType (1 to 4 for ZarnRGB.BT, ZarnBT, Zarn, ZarnRGB) that picks its factory layout. The launcher then seeds the memory from the model's factory assignment before a state file, if any, overwrites it. The seeding has to go through the launcher rather than the SimKeyboard constructor, because only the launcher knows the model.

Tests that assumed a one-entry table need to change. The garbage test should compare against the table as it was read before. The fault-injection test should count replies up to the 0xF6 end marker, which is 206 plus 1. A per-model test should read the keys through ReadKeysFromDevice and compare keyCode and keyMode with ConfigDocument::ResetToDefaults for the same modelType.